The data members of the plain structs used by the command page, such as CommandFields and FieldsUsed in this header, are named in lowerCamelCase. The project's other members use capitalised names. They should follow one convention so the code reads the same everywhere and new code has a clear rule to follow.

In this header, CommandFields holds pwd, ssid and user as the three typed strings: password or port, SSID or IP, and the user parameter. FieldsUsed holds the matching pwd, ssid and user booleans that CommandFieldsUsed fills in. These lowercase member names don't match the capitalised style I'm moving the sibling structs to. Those are CommandPanel with Command, Choices and Label9Caption, the catalogue's CommandRow, and the test's PanelRow. I'm renaming the members to Pwd, Ssid and User. I'm leaving the functions, the field comments and the default initialisers alone, so behaviour stays exactly as it is.

This is a pure rename, and every reader and writer has to follow it. ComposeCommand's implementation, CommandFieldsUsed, the page code that fills CommandFields from the suiEdit boxes, and any tests of the send bytes still need checking and updating. The compiler will catch any I miss. I don't need a new test. The existing composition and fields-used tests just have to compile against the new names and still pass.